Header and content filtering slows down badly when a filter file holds hundreds of block rules, because every rule is checked against the message texts one after another. Matching should cost roughly one pass over each text, however many plain-word rules there are. The outcome must not change: the first matching rule in list order still decides, hit counts and folder/action are reported as before, and rules that callers edit directly in their records between messages (new word, switched to a pattern, emptied, deleted or appended) must take effect on the very next message.

Right now `DoSpamFiltering` walks `m_filters` and, for each rule at or below the level, calls `CheckFrom`, `CheckTo`, `CheckText` or a chain of `CheckString` calls over the header texts. `DoSpamContentFiltering` does the same with `CheckText` on the body. Each rule rescans the same texts, so the cost is rules times text length. The direct checks also call `RuleHit` themselves, which bumps the count and fills in folder and action.

My plan is to keep a per-list index: one multi-word scanner for sender/receiver words, one for literal subject words and one for literal words of content-type rules (content, subject+content, entire), built from a snapshot of each rule's property, match and word. Each message text is scanned once per scanner into a byte-per-rule vector (`m_inFrom`, `m_inTo`, `m_inSubject`, `m_inEntire`, kept as members so they are reused). Then I still walk the rules in list order, applying the level filter and switches as now, and answer indexed rules from those vectors. I rejected stopping at the first word the scanner finds: pattern rules and rules with empty words stay on the direct path and can sit anywhere in the list, so only an in-order walk keeps the "first rule decides" guarantee. For entire rules the content scan has to cover the same texts the old chain did: the scratch line plus from, return-path, sender and to names and the subject.

The hard part is that callers write into rule records directly, so I can't rely on an explicit invalidation call. `Index()` rebuilds when there is no index, it is flagged stale, or its key count differs from the rule count. `Indexed(position, rule)` compares the stored key with the live rule; on any mismatch it marks the index stale and returns false so that rule is checked directly this time. That covers an edited word, a rule turned into a pattern, and a delete followed by an append that leaves the count unchanged, since every shifted position then mismatches. Empty words are never answered by the index.

Sender and receiver words go into the index whatever their match mode, while subject and content words only when the match is not `SPAM_MATCH_REGEXP`. That rests on the assumption that `CheckFrom` and `CheckTo` match words literally regardless of mode, which I still need to confirm; likewise the scanner's case handling has to match what `CheckString` does, since the scratch line is lower-cased. Null or empty header fields are skipped before scanning, as the direct checks presumably ignore them too.

Because the index path doesn't go through the `Check*` helpers, I need an `indexedHit` flag and an explicit `RuleHit` call so counts, folder and action still come out; otherwise an indexed hit would copy the rule but report nothing. The header needs a forward declaration of the index struct, the `unique_ptr` member and the vectors, and the other source file that uses the scanner needs its include.

The test should load a few hundred literal rules alternating content and entire, and compare against a brute-force "first rule in list order whose word occurs" reference: no match, two matches where the earlier rule must win, then after writing a new word into a record, emptying a word, turning a rule into a pattern that cannot match, and deleting one rule while appending another so the count stays the same, every remaining word must still resolve to its own folder.